Typing in a long note is sluggish. The note field lays out and measures the whole text, and each keystroke re-highlights it, so a note of many lines makes every key, caret move and resize slower. The same holds for the week note view. Notes should stay as responsive with thousands of lines as with a few. They should keep their fixed line height, grammar colouring, yellow caret, follow-the-caret scrolling, input method behaviour and Ctrl+Enter handed to the owner. What an input method is still composing must not be written to the model as text.

Today NoteArea wraps a PlainField subclass, NoteEdit, which is built on QTextEdit. It colours through a QSyntaxHighlighter, and applyLineHeight forces a fixed line height by merging a block format over the whole document. fieldHeight lets the document do the measuring. When the block count times lineHeight reaches the limit, it returns the limit. Otherwise it sets the document's text width and calls fieldBottom, which probes block bounding rects in growing steps. All of it rests on QTextDocument, which lays out and formats whole blocks. Every edit runs contentsChange, documentSizeChanged and a highlighter pass, and applyLineHeight runs again over the whole document whenever the text is replaced from outside. The cost grows with the note's length.

Tuning the probing more does not fix this. The document still lays out everything it is asked about, and the highlighter still walks blocks. So I am moving both note views onto a shared field that lays out in pieces, only where text is shown or asked about, and finishes the rest in idle time. Line height and colours become part of its look rather than document formats. The palette fiddling, the custom caret painting in paintEvent and applyLineHeight go away, and a Look struct carries font, lineHeight, the colours, caretWidth and caretHeight instead. The 1.2 times font size minimum caret height stays.

The highlighter becomes a colours function. It receives a span of text and returns format ranges. A span may cross line breaks, but the grammar works on a line at a time, so I split on '\n' and keep a running offset so that ranges land at the right positions in the span. Nothing is coloured while composing, as before. When the composing state flips, the notifier handler calls recolour instead of rehighlight.

Composition needs care. The field's text includes the preedit, so the text-changed callback must not push text to the model while the value is composing. The model sync then compares against committedText rather than the raw text, otherwise every preedit keystroke would look like an outside change and reset the field. The preedit string used to reach the model through an override of inputMethodEvent. It now arrives through the existing event filter on QEvent::InputMethod. Ctrl+Enter was ignored by NoteEdit, and the new field already leaves it to the owner. The caret is restored with setCaret, clamped to the model's text length, after setPlainText.

fieldHeight becomes the content height at the given width, no less than minLines lines and capped at the limit. The field owns that layout now, so measured.measured is passed false. fieldBottom is replaced by a layouts count that forwards to the field, probably so that tests can count work. setHeightCap no longer touches scroll bar policy, because the field scrolls itself. revealInScroll now targets the field widget rather than a viewport. The text-changed callback also resets the measure cache and updates geometry, since the field reports height changes through its own callback. WeekNoteView gets the same treatment, using committedText in edited.

Tests should pin down a few things. A long note measures without laying out every line, which the layouts count can check. The height is clamped between minLines times lineHeight and the limit. Colour ranges for multi-line pieces start at the right offsets. Preedit text never reaches the model. An outside text change keeps the caret within bounds.